The code that changes the subject's question bank on disk is copied across the app. The update screen has its own copy, unzip, replace and merge routines. The helper class has a second unzip, a second move routine and its own removal of the bank. Each place must also remember to drop the bank key cache, and the two unzips already disagree on whether a failed close counts as failure. I want one owner for bank file handling. Every change to the bank should go through it and clear the cache every time. The update steps should behave exactly as they do now.

Today UpdateSoftwareViewController carries a file-local toolkit. It has removeDatabaseFiles for the journal siblings and writeAll and copyInto, which uses O_EXCL and can fsync. It also has syncFile, syncDirectory, normalized and a sorted listDirectory, plus the statics isSQLiteFile, replaceFile, unZip and mergeUpdatePack. mergeUpdatePack refuses a pack whose tables lack a column and checks that BaseDAO's working copy path equals the one it was given. It starts from a fresh copy of the bank, runs the DBVersion, TestAlter and OtherContent steps, renames the copy over the bank, and calls BankKeyCache::invalidate. operateDBNewPacket unzips the archive and replaces the bank only if the file is SQLite. It invalidates the cache whether or not the replace worked, then unzips the image pack named in the step. VDHelper keeps its own copies of the same work: an unZip that ignores UnzipCloseFile's result, a moveFileAtPath with an EXDEV copy-and-rename path, and a removeLocaDB that deletes the .db and invalidates the cache.

The trouble is the duplication itself. The rules that make a bank change durable and ordered (the bank is never missing, journals are cleared first, the cache is dropped after) live in several places. Any new caller has to rediscover them. The two unzips already differ, so this drift is real. I want the rules in one component: QuestionBank for operations on the bank, and BankFiles for plain file primitives. Callers then cannot skip the cache invalidation.

I could have hoisted the controller's statics into a shared helper and left the cache calls with each caller. That keeps the bug class I am trying to remove. Putting invalidation inside QuestionBank::mergePack, installArchive and removeBankFile means the controller and VDHelper only hand over paths. So the controller's copyFile and unZip become thin forwards to BankFiles, and its loop over the update directory uses BankFiles::listDirectory. updateFailedText stays in the controller, because the alert wording is screen business. The header loses the declarations of mergeUpdatePack, replaceFile and isSQLiteFile.

installArchive needs the bank's paths, so RunPaths gains a BankPaths member. It must be filled on the main thread along with the other run paths when the panel loads. I have to confirm that setup fills it. I call installArchive with false as its last argument. I still need to check that this argument gives the behaviour operateDBNewPacket has today. The image pack used to come from step["imageZipPath"]. I need to verify that whatever installArchive derives from the bank paths and update directory points at the same file and the same image directory. VDHelper::removeLocaDB now goes through AppPaths::bankPaths(). It used to return false on an empty subject name, and that early return should survive inside QuestionBank::removeBankFile.

Some edge cases must carry over unchanged. A merge refusal must still fill `refusal` with the table and column text before the bank is copied. A failed merge or replace must remove the working copy and its journal files and leave the bank alone. A new-bank archive whose database is not SQLite must never replace the bank. An EXDEV replace must still copy beside the target with a sync, then rename, so the target never goes missing. The unified unZip should count a failed close as failure. For VDHelper that is a small, intended tightening.

Tests should cover several cases. A pack missing a column is refused with the table and column named in `refusal`, and the bank file is byte-for-byte untouched. A successful merge leaves no working copy or journal behind. A non-SQLite archive leaves the old bank in place. The key cache is invalidated after each of merge, install and remove, including install failures. listDirectory returns names sorted, so "the last listed" db and zip in the combined pack stays deterministic.